Holding Shift and dragging on the map should draw a box and chart that region's series. Today every press, Shift or not, is reported as a cell query at the moment of the press, so there is no way to select an area. A Shift-click that barely moves should still query the cell it was pressed on.

Right now PicMap::mousePressEvent emits mouse_down straight away for every button and modifier. The existing test, PressOnTheMapGivesMapCoordinates, relies on that: it does a right-button press with Shift and expects one signal at once. To allow boxes, a Shift press has to wait. I'll record it and decide on release. If the pointer moved beyond the small threshold in draws_box, it's a box and emits box_drawn with both map points. Otherwise it falls back to mouse_down at the press point. A press without Shift keeps being reported immediately, so ordinary clicks are unchanged. Deciding by how far the pointer travelled, not by elapsed time, keeps a slightly shaky Shift-click working as a query.

The test has to show both halves of that. After the Shift press, the spy should have no emissions. After a release a few pixels away, still within the threshold, there should be exactly one mouse_down. It should carry the button and the map point of the press rather than the release. The window connects box_drawn to chart_box. The box drag itself probably needs its own test too.